When the root holds no Quirovel installation, commands run start-up regardless. They print a long cascade of "cannot open" messages for every missing file and fail in command-specific ways, which tells the user nothing useful. Commands should instead fail at once with a single line that says how to create the installation or point at another root. Also, `init` without a kit should refuse rather than leave a half-empty installation.

Today `InitCommand` goes on when no kit is found. It creates the root, says only the directories will be made, and skips `CopyTree`. The result is an installation with no reference files or catalogue, which then fails file by file later. I make the empty-kit case fail before `MakeDirectories` touches the root, so nothing is created. The message names the executable's `kit` directory and `QUIROVEL_KIT`, and suggests `--kit DIR`. `init` then always copies the kit.

For the other commands, `StartSession` is a bare `LoadConfig`, so each missing file produces its own line. Rather than teach each loader to stay quiet, I check up front whether the root holds `kInstallDirectory`. When it doesn't, I print one hint and return false. `StartSession` becomes a bool, and every caller returns `kExitFailed` on false. That covers config, catalogue, counts, lookup, detect, group, structure, open, and check, which called `LoadConfig` directly and now goes through `StartSession`. `report` opens no tables, so it calls the presence check alone. `init` itself calls `StartSession` after populating the root, so it must honour the result too. The test should run each command against a nonexistent root and expect exit code 1, empty stdout, and exactly the hint on stderr. It should also check that the root was never created.